The end-to-end tests talk to the site database in several different ways. This suite holds a raw database object, creates the schema by hand in more than one place, converts SQL strings itself, and seeds or inspects the site through a set of free helper functions. Another suite keeps its own private site class for the same jobs. I want one shared test-side handle to a site database that every end-to-end suite uses to create, seed, clear and inspect a site. That way the suites stay in step, and new scenarios only have to be written once. Test behaviour must not change.

Today the fixture keeps a `std::unique_ptr<SiteDatabase>`. It opens it with `SiteDatabase::OpenMode::Create` and then calls `createSchema()`. The `StartUp` test repeats that two-step setup inline for its SQLite site. Everything else goes through free functions that take `*db`: `addPerson`, `addCard`, `addUse`, `cardState`, `downloadRows`, `test::clearSite`, `setKeyColumnType`, `fillScenario` and `declareProviderTypes`. `exec` wraps the string in `QString::fromStdString` itself. `person` takes a `std::optional<std::int64_t>` for the flags column.

Another suite defines its own local `Site` class. It has a `rows` query helper, an `addCard` that inserts personnel and keycards, and its own null-variant helpers. The registration tests also parse the PostgreSQL harness environment themselves. So the same knowledge about how a test site is built is spread across files, and it can drift.

I'll move that knowledge into one shared class that owns the `SiteDatabase`. It gets a static `create` that opens the site and builds the schema. It has an `exec` taking `std::string`, and `add` overloads for the scenario record types `Person`, `Card` and `Use`. It also carries `cardState`, `downloadRows`, `clear`, `setKeyColumnType`, `fill` and `declareProviderTypes` as members.

Overloading `add` on plain scenario structs reads better at the call site than a family of differently named functions. It also lets a scenario row be written the same way whether a test adds it directly or a `Site` fill does. For flags I'll use `scenario::Value` in place of `std::optional`. That probably lets a null or a concrete value travel the same way the other suite's `QVariant` columns did, but I should check how that type represents null before relying on it.

I'm not folding everything into the class. Some tests still need the raw connection; for example, `siteDump` runs its own `QSqlQuery`. For that a `db()` accessor returns the underlying `SiteDatabase` and keeps the escape hatch. The Wine fixture is a special case: it resets its handle before launching the Windows program and reopens afterwards. It therefore needs a plain constructor that takes an open mode, and then calls `db().createSchema()` itself. A bare `create` is not enough there. In the `StartUp` test the handle only has to exist long enough to write the schema, so calling `create` in a scope and discarding the result keeps the earlier lifetime.

Include cleanup follows. This file no longer needs `<QVariant>`, `<optional>` or `SiteDatabase.h` directly. `ConnectionSettings` and `Driver` are still used, so those using-declarations stay. I need to make sure the new class is reachable through the headers the file already includes, probably `Scenarios.h` or `TestSupport.h`. The other suites need the same treatment: the Wine suite drops its free-function calls, and the suite with the local `Site` class loses that class along with its Qt includes. The registration tests switch to the shared harness settings and the shared require macro in place of their own `pgEnv`.

Since this is a pure refactor of test support, the existing assertions are what pin it down. The unattended-run variants, including the numeric key columns, provider types and days-per-type cases, must still compare card states, download rows and `siteDump` output exactly as before across sqlite, psql and ODBC. `SixCustomNamesOverflowTheList` must still see its log line once the use is added through the new `add`. A null flags value must still land as SQL NULL in `personnel`, and that is worth confirming explicitly.